When a message is raised while a modal window is open, such as the editor or the settings dialog's test, the message box is parented to the main window behind it. It should instead sit over the modal window that is actually in front, so the user sees it where they are working.

Today QtModalPresenter::message builds its QMessageBox with whatever owner the caller passes. That is usually the main window, or nullptr. When the message comes from code running under a modal window, like the editor or the settings dialog's GPIB test, the box ends up parented to the window behind the modal one. Callers don't know which modal window is up, so passing a different owner everywhere is awkward. The simplest fix is inside the presenter: ask QApplication::activeModalWidget() and, when it is non-null, use it as the parent. Otherwise fall back to owner as before. The title, text formatting, buttons and default-button handling stay as they are. This needs the QApplication include.

The test should open a QDialog, call message with a null owner while the dialog is modal, and check from a timer that the active modal widget is the QMessageBox and that its parentWidget() is the dialog. The timer then clicks Ok, and the test closes the dialog afterwards.